The link engine and its tests are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Calls and signatures wrap early even when they would fit on a reasonably wide line. One-line helpers take four lines, and switch cases sometimes share a line with their return. Diffs get noisy, reviews drift into style comments, and running the formatter on one file reflows code nobody meant to touch. I want one style applied across the engine and its test files, with no change in behaviour.

In this test file, function and method definitions such as Show, CodeOf, ReportName, ScanReportLine, SetUp, StartScan, Get and every TEST_F put the opening brace on its own line. Long lines wrap early: Send's signature, the SendCommand call inside its lambda, and several rows of the case table in TransactionEndsAtTheFirstLineItsKindAccepts all break after a few arguments. The test file with the WireSeams tests already uses attached braces for functions like PayloadText, so the project currently holds two conventions. That mix is the actual problem. The code is fine, but any edit through an editor that formats on save reflows whole files.

The cause is probably that the formatter settings never decided these points, or that files were formatted under different settings at different times. So I am settling the style once and then reformatting every affected file with the same settings. Fixing files by hand one at a time would only move the inconsistency around. The settings are: attach the opening brace to function definitions; raise the column limit so signatures like Send's and table rows like the GETSLOT and UARTOPT cases fit on one line; let short functions with a single statement collapse onto one line, as CodeOf and ScanReportLine will; and put each case label's return on its own line, as RouteName in the routing tests will. Comment alignment in struct members also changes, as with the payload comment in the Step struct. Stray double blank lines go, like the one in the engine source after kStopScanDrain.

I also considered leaving brace wrapping as it is and only raising the column limit, since this file is already consistent on its own. But the WireSeams file uses attached braces, and so does a fair share of the project. Picking the wrapped style would mean reformatting those instead, and attached braces produce fewer lines in test files full of small helpers. Either way, every file has to be reformatted in the same pass so the tree matches the settings from then on.

Nothing semantic should move. The points I will check by eye are the ones where reflow can touch meaning or readability. String literals with embedded CR, such as "AT+STARTSCAN\r" and the burst reports, must stay byte-identical. The case table rows must keep their field order. Lambda bodies in the engine constructor, where m_readHandler and m_writeHandler are assigned, must still bind the same arguments. Macros like TEST_F and TEST_P must still expand the same way. Some results will look odd: RoutingTest's Send in the other file keeps a wrapped signature, and NowNs splits its chained call unevenly. I will accept what the formatter produces rather than hand-tune it, otherwise the next format run undoes my tweaks.

Other files change too: the routing tests, the wire-seam tests and the engine implementation, plus probably any header or helper that the new settings touch. I still need to run the formatter over the whole source tree, not only these files, and review anything it changes beyond whitespace and line breaks.

No new test applies, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged: the transaction case table, the close and hang-up tests, the burst-ordering test and the routing taps. A second formatter run must also report no further changes, so the style holds as a fixed point.